Assigning automatic weighed-product (PLU) barcodes to a list of products can renumber a great many products. Today the whole renumbering runs on the spot: the window freezes, the user sees no progress, and there is no way to stop a long run once it has been confirmed. The renumbering should run with a progress display and an "İptal" (cancel) button, as the other bulk stock changes are getting. A cancelled run must leave no product renumbered and must tell the user it was cancelled. The rest of the program should be told of new codes only when the run has finished writing.

Right now `assignWeighedBarcodes` asks for confirmation and then opens a `db::Transaction` tagged "SET_PLU_OTOMATIK_BARCODE" on the caller's runner. It journals the change under the caption and keeps the affected `stckdef` rows by `stcode`. Then it loops over `numbered`, calling `setWeighedCode`, and stops early if the transaction has failed. The `assigned` callback only fires if the commit completes. All of this happens synchronously, with no progress and no cancel. The group-settings, group-assign and product-name rewrites are all moving onto `db::runChangeBehindProgress`, so this function should follow the same shape.

I'll add a `const db::ProgressShower& show` parameter after `owner`. The transaction body goes into the job lambda, and that lambda uses the `jobRunner` it is handed, not the outer `runner`. Keeping the transaction inside the job preserves the all-or-nothing rule. The comment about a half-renumbered list giving two products one code still holds, so a cancel simply returns false and nothing gets committed. Inside the job, before the transaction, I set the range to `numbered.size()`. The loop checks `report.cancelled()` and steps the progress only every `kCancelBatch` (50) products, not on every row, to keep the per-row cost low. An index loop replaces the range-for so that position is available.

`matched` is captured by reference and written from the job. It may only be read after `runChangeBehindProgress` returns, and I'll comment that. Afterwards a `ChangeEnd::Cancelled` result calls `platform::tellBulkCancelled`. Any result other than `Written` returns before `assigned` is called, which matches the old behaviour on a failed commit. The lambda returns true only when `commit()` yields `Completed`. Edge cases: a cancel at index 0 returns before any write, and an empty `numbered` would probably not reach here past `confirmBulkChange`, though the loop handles it anyway. A cancel pressed after the last check is ignored and the run commits. That matches the rewrite in the names file, which also only looks between batches.

The signature change means every caller of `assignWeighedBarcodes`, and its header declaration, must pass a `ProgressShower`. Those still need a look. Probably they can take the context's `behindProgress`, as the group windows do. The file also needs `platform/BackgroundJobs.h`, and probably the `db/ChangeBehindProgress.h` header if it isn't already included. Tests should pin these cases down. A cancel leaves every barcode unchanged, shows the cancelled message and does not call `assigned`. A normal run calls `assigned` with all numbered codes. A failing statement rolls back everything without any cancelled message.